The snippet and quick-reply pages look plain and do not fit small windows. Each list row is one block of newline-joined text, with no sign of the snippet's kind (plain text, image, dynamic QR). The list column has a fixed width. The editor cannot scroll when the window is short. The empty detail is bare text that does not wrap. After adding an item, the user has to click into the title before typing. I want rows that show a kind symbol with the title above the code, a list and detail that shrink and scroll gracefully, a friendlier empty state, and the cursor placed in the title of a newly added item.

Today both list pages build rows by concatenating strings. The snippets page joins rowTitle and rowCode with a newline. The quick replies page also appends rowPreview when the reply has text. fillList in this file writes that string into a plain QListWidgetItem and stores the id under a private kIdRole. Because everything is flattened into one string, a delegate has nothing structured to draw from: no symbol, no separate title and code styling, no accessory. The customer QR page also needs snippet rows, and it currently builds its own hand-made widget list. The row logic belongs in a shared place, not duplicated per page.

So I am moving list creation, filling and id lookup into a shared SnippetRows module, with makeList, show and idOf, and a Row struct with id, symbol, title, code and text fields. The item data roles live on SnippetRowDelegate, so tests can read symbolRole, titleRole, codeRole, textRole and accessoryRole directly. Both pages then fill Rows from the view models. The snippets page also takes rowSymbol. The quick replies page passes rowPreview as text unconditionally, so the shared code has to handle empty text, probably by leaving it unset. The "leave the list alone if the rows are unchanged" behaviour from fillList must survive in SnippetRows::show. Otherwise typing in an editor would reset the scroll position again. I keep connecting currentItemChanged to model_.select through SnippetRows::idOf. The local kIdRole, fillList and idOf then go away.

For small windows, the list column gets a minimum width of 200 and a maximum of 280 instead of a fixed 280. The detail editor goes inside PageKit::scrolling. That changes what sits in the QStackedWidget: index 1 is the scroll frame, not the editor itself. showEditor therefore has to remove and delete detail.widget(1) rather than the editor pointer, and select index 1 by number. I am relying on the invariant that the stack only ever holds the empty detail plus at most one frame. The comment there should say so. The window-level minimum size and fitting size are handled in WorkspaceWindow, not here.

The empty detail gains a 44-pixel symbol label above the heading, tinted with the palette's placeholder colour. I give it the object name emptySymbol and a "symbol" property, so tests can check which symbol it shows without comparing pixmaps. The hint text now wraps and is centred by alignment instead of being a single non-wrapping line. A long hint used to force the detail wider than a small window allows. emptyDetail takes the symbol first, and both pages pass their view model's emptyDetailSymbol.

Focusing the title: the view models hand out a one-shot flag through takeTitleFocus(id), presumably set when the user adds an item. The editor is not yet on screen when makeEditor returns, so calling focusTitle immediately would be lost. I defer it with a zero-delay QTimer::singleShot that has the editor as context, so a deleted editor cancels it. A small template, withTitleFocus, covers both editor types, since they share no base class with focusTitle. Taking the flag before choosing the editor type keeps it consumed exactly once.

Tests should check the row roles for each kind: text, image, QR, a reply with a preview, and an unnamed item falling back to its placeholder title. They should check that the QR page's qrSnippets list opens a snippet on itemClicked. They should also check the empty detail's symbol property, and that a freshly added item gets title focus after the event loop runs.